The TLS tests against nginx have no check that a download killed partway through can be continued with -c from its resume record. Over a fast local server the file finishes before it can be interrupted, so that path goes untested. We want that test.

The nginx test peer can only be told, before start, to answer a path with a 302. It collects those as location blocks in redirects_ and passes them into the generated configuration. To interrupt a download reliably, the test needs one file served slowly. That is nginx's limit_rate inside a location block. So I'll add a limitRate(path, rate) setter beside addRedirect. I'm not adding a second string field. I'll rename redirects_ to locations_ so one member holds both kinds of block, and rename the matching configuration parameter and launch argument too. Both setters append an exact-match location for their path. The only collision would be if a test put both on the same path, and none does.

The test limits /slow.mp4 on the good server to 256k and adds that file before start. It waits until the record claims some bytes, then sends SIGKILL. It checks that fewer bytes than the full size are claimed, reruns with -c, and expects the continue message, an identical file, and no leftover record.